TStringList's save and load are only tested through a stream and against a path that cannot be opened. A real write to disk followed by a read back is never tested. A list holding a non-ASCII byte and a name=value line should come back from a file unchanged.

The stream test already covers SaveToStream/LoadFromStream. It also checks that LoadFromFile on a path under a missing directory throws EFOpenError and leaves the list as it was. Nothing yet writes a real file and reads it back, so the file path through SaveToFile and LoadFromFile goes untested. I want a round trip through an actual temporary file. I'll build the path from ::testing::TempDir() rather than a fixed directory, so it works wherever the tests run.

The content should include "caf\xe9", a lone high byte, to catch any encoding conversion that changes bytes on the way to disk or back. It should also include "x=1", so that name=value text survives too. The test fills one list, saves it, loads it into a fresh list, and requires Equals against the original. Afterwards it deletes the file with std::remove, so the test needs <cstdio>. A thrown exception would leave the file behind, but that matters little in a temporary directory.